The lighting work is being made faster, with a quicker shadow march for regions where no cell is deeper than rock and with sums gathered per region before they reach the map. The tests do not yet cover this well. Random test rooms never hold depths above rock, so any rock-depth shortcut is never checked against rooms where it must not apply. The worker tests also never read or draw lit frames while the worker is publishing passes. The wanted outcome is tests that exercise both kinds of room and real frame drawing during repeated worker start and stop cycles.

buildRandomRoom fills each cell's depth and cleanDepth with std::rand() % 11 one time in three, so every depth lies between 0 and 10. That fits a march that stops at a sample of rock depth and otherwise keeps the largest depth plus step. A room with deeper cells would need the general path, and random rooms never make one. I'll give rooms whose seed % 4 is 1 an extra one-in-forty chance per cell of a depth from 11 to 20, written to both depth and cleanDepth. Tying this to the seed keeps most rooms shallow, so the shallow path stays heavily tested, while a steady share of seeds covers the deep case. The existing comparisons against the reference march should then catch any case where the two paths disagree.

The worker now fills a per-region sum buffer and copies it to the map, so when the front buffer is read matters more than before. In RunsPausesAndStopsWithinOnePass I'll set room.level.drawing around the check of room.at(100, 75).dark[room.level.front], the way a frame does. Otherwise the test reads a buffer the worker may be swapping. I still need to confirm how the worker treats that flag.

ManyStartsAndStopsEndClean only starts the worker, sometimes calls showAll, and stops. Every tenth cycle I'll have it wait for two more passes from getLightingPasses(). While it waits it will clear a 100 by 60 Screen and call mulBySimpleLighting while holding drawing, then sleep briefly. This runs drawing against live publishing, and the test must still find LightingStopped after each stop. The pass target is a static, like the one the other test uses, probably so a captureless lambda or plain loop can read it.